The svcctl code reads replies in a fragile way. Before each call it points every out field of the request at storage it owns: handles, status, configuration, needed size, even a throwaway handle for closes. Then it checks the result by hand, and that check is repeated in the asynchronous readings and the synchronous service manager. I want replies decoded into the call's own memory. Only the values we keep (an opened handle, a state, a buffer size, an executable path) should be copied out, and every caller should read and bound them the same way.

Today the asynchronous readings class wires up each out pointer before sending. For OpenServiceW that is `FOpen.out.handle = &FService`. For QueryServiceStatus it is `FStatus`. For QueryServiceConfigW it is `FConfig` and `FNeeded`. For both closes it is a `FClosed` handle that nothing ever reads. `Take` then checks `W_ERROR_IS_OK` itself. It clamps the size probe with `std::min(FNeeded, MaxConfigBuffer)` and drops a path longer than `MaxPathBytes`. The synchronous manager does the same with locals, so the same reading logic lives in two places with no shared bound or null check.

I'd rather let Samba allocate the out parts. The connection gets a flag at open time so that replies decode into Samba's own allocations. Every caller then stops presetting out pointers. A shared reply header gives small readers: one for an opened handle from a result plus pointer, one for a service state, one for the room a config probe asks for, and one for the executable path. I could keep presetting pointers and only factor out the checks. But then each caller still has to get the out wiring right, and a missed pointer fails on decode. With the flag set, the library owns that step and the readers only ever look at what came back.

The catch is lifetime. Decoded out parts now live in the call's memory, and that memory is freed once `Take` returns. Anything kept must be copied. The opened service handle is the main case: I copy it into `FService`, because the following query, config and close calls point their `in.handle` at that member. The path becomes a `std::string` moved into `FAnswer.Paths`. The state is a plain integer. The manager's close result is simply ignored, so `FClosed`, `FStatus`, `FConfig` and `FNeeded` can all go.

A few edge cases need care. `ReadOpenedHandle` must reject a null out handle as well as a failing result. In the `ConfigSize` step, a probe whose room comes back empty or zero still falls through to `ConfigRead`. That keeps taking a server that answers with the whole configuration at once. The clamp to `MaxConfigBuffer` and the path bound to `MaxPathBytes` should probably move into the room and path readers, so the asynchronous and synchronous sides share them. For `QueryState` I now assign the reader's result directly. If it returns an optional, a failed query stores an empty value where before the slot was left untouched. I still need to check that `States` starts empty so those two behave the same.

Other callers have to follow along. The service manager's OpenSCManagerW, OpenServiceW, QueryServiceStatus and ControlService paths all drop their preset locals and use the same readers. The enum listing also needs a look. It gains a byte budget in `ReadEnumBuffer` in place of the page cap, which is related bounding work rather than part of this file.

Tests should pin the readers down. They need to cover a null out handle and a failing result, an insufficient-buffer probe with zero needed, one with a needed size past the clamp, and a config with a null path or one over the bound. Each should be checked against what the readings class puts into its answer. One test should also confirm that `FService` still holds the handle after the opening call's memory is freed.